The note above IdentifiersWritable says a certificate holding a single-sub-identifier OID loads but writes that identifier out empty. That is no longer what happens: an unedited certificate is written back from the octets it was read from. The note should describe the present behaviour so nobody trusts the stale claim.

IdentifiersWritable still returns false as soon as the signature, signature algorithm or public key algorithm string fails IsOIDStr. The reasons behind that are unchanged. An OID of one sub-identifier reads as two arcs such as "2.5", which OIDStrToHexStr does not encode. An arc above 2147483647 is refused with a conversion error. What is out of date is the consequence the comment draws. Writing now keeps the octets that were read for an identifier nobody edited, so the empty-identifier outcome no longer happens on a plain load-and-write. The check still matters for identifiers written anew, so I keep the function and rewrite only its comment to say exactly that.

I leave the code alone because its condition still marks the cases the encoder cannot produce. Whether every caller of IdentifiersWritable still needs it, now that unedited certificates round-trip, needs a look. A test should probably load a certificate carrying a two-arc OID, write it unedited and compare the octets. A second test should check that setting such an identifier afresh still cannot be written.